The comb filter's per-sample cost with cubic interpolation and feedback is higher than it should be. Each sample reads the left and right delay lines one after the other, and then clamps the cubic result with an abs-based formula. The inner loop needs to get cheaper, while the output stays the same as before: cubic reads still held to ±4, linear and off modes untouched. The delay line effect reads its two channels the same way and should get the same speedup. The benchmarks should measure the comb filter both with and without its frequency being modulated.

Right now `combRead` reads one `DelayRing` with `line.read<Interpolation>(delay)`. In cubic mode it then bounds the result as `0.5f * (|y + kCubicLimit| - |y - kCubicLimit|)`. `processWith` calls it once for `mLineL` and once for `mLineR`, and `DelayLine::processWith` makes two separate `read` calls the same way. The two channel reads are independent and do identical work, so I want a single `DelayRing::readPair<Interpolation>` that fetches both at once. That function lives in the ring code and probably has to be added there, then checked to match `read` exactly for every interpolation mode. Once the read moves into it, `combRead` has nothing left but the clamp, so it becomes `limitRead(float y)`.

The abs formula uses two fabs, an add, two subtracts and a multiply. Two compare-selects against ±4 should compile to maxss/minss and give the same value for every finite input. I write the comparisons as `y > -kCubicLimit ? y : -kCubicLimit` so that a NaN falls through to the bound. That is worth confirming against what the old formula produced for NaN, which was probably NaN. The explanation of the bound moves next to the helper, and the note by `kCubicLimit` just points to it.

The existing `BM_CombFeedbackCubic` modulates `kFreq`. I'll rename it to `BM_CombFeedbackCubicModulated` and add a plain static version, so the cost of the read can be seen apart from the smoothing. A test should check that `limitRead` matches the old formula across and beyond ±4, and that `readPair` matches two `read` calls per mode.